The digest table used to skip the exact step for the first block size costs too much memory. Each slot takes 32 bytes, and the table is rounded up to a power of two of at least twice the digest count, so a large index can spend well over 64 bytes per digest. The table is also built even for files that never match anything. It should cost roughly 32 bytes per digest and be built only once a match has actually happened. A digest that two sums list with the same value should still get an answer instead of being handed to the exact step.

Today each `DigestSlot` holds the 16-byte digest, the value, and a `const WeakEntry*` that does two jobs. A null entry marks a free slot, and it also marks a digest that two entries list. The table has 2^log2 slots, where log2 starts at 4 and grows until the table holds at least `count * DIGEST_SLOTS_PER_DIGEST` (2) slots. The slot index comes from the top bits of a multiplicative hash (`>> shift`), and probing wraps with `& mask`. So the load is at most one half and often near one quarter, at 32 bytes a slot. The `entry` pointer exists only to detect ambiguity, and it is stricter than it needs to be. If two sums list a digest, the slot is marked ambiguous even when both carry the same value, though the lookup would return that same value either way.

My plan is to drop `entry` and encode ambiguity in `value`. Null still means free, and a sentinel pointer, `AMBIGUOUS_DIGEST` (the address 1, which no real object can have), means the exact step decides. A slot becomes ambiguous only when a second sum lists the digest with a different value. That is exactly what matters for the answer, and the header comment's rule should be reworded to match. `digest_index_find` returns null for the sentinel, so callers see the same contract as before.

With 24-byte slots I also want to stop rounding up to a power of two. The table gets `count * 5 / 4 + 1` slots, and the index comes from the high 64 bits of the hash times `count`, using `unsigned __int128`. That maps the hash evenly onto any length without a modulo, so `shift` and `mask` give way to a single `count` field. Linear probing then has to wrap explicitly at `count`. I could keep the power-of-two size and only shrink the slot, but rounding can still double the table, and the fixed five-fourths ratio bounds the memory directly. The load rises to at most count over `count * 5 / 4 + 1`, just under four fifths. That lengthens probe runs somewhat, which I accept for the size. I will also put a comment on `DIGEST_SLOTS_PER_4_DIGESTS` stating that at most three of four slots are taken.

There are a few edge cases. The `+ 1` keeps the table strictly larger than the number of digests, so `slot_of` always reaches a free slot and terminates. With zero entries there is one slot and every lookup finds it free. If `calloc` fails, I reset `count` to 0 so the struct does not claim slots it lacks. A 24-byte slot can straddle two cache lines, which the old 32-byte layout guaranteed it never would. Both the build loop and `digest_index_prefetch` therefore need to prefetch the first and last byte of the slot.

Elsewhere, the header struct, its comments and the field docs change with this. In the scanner, `first_size_digests` should be called only once `matched_size > 0`, so a file that matches nothing never pays for the build. Anything else that reads `shift` or `mask`, or frees the table, probably needs a look.

Tests should pin down four things. A digest listed under two sums with the same value is found with that value, and with different values it yields null. Lookups stay correct for digests whose probe runs wrap past the last slot. An empty size builds and answers null. Matching results stay identical with the digest step on and off, and a file with no matches never builds the table.